The GL test suite is inconsistent about how it names compile-time constants. The shared frame size is `frame_width` and `frame_height`, and locals such as the feedback vertex stride, the probe extents and the iris test's pixels-per-unit are plain snake_case. That makes them look like ordinary variables and sets them apart from the project's other constants. Every `constexpr` constant across the GL test helpers and tests should follow one constant naming style, with the k prefix, so the tests read consistently. Behaviour must stay exactly the same: the same 640×480 frame and the same numeric values.

Right now the shared test header declares `frame_width = 640` and `frame_height = 480` as `constexpr int`. The helper file uses them when it opens the offscreen context in `GlTest::SetUpTestSuite`, when it maps window coordinates back to probe space in `probe_x`/`probe_y`, and when it sizes the buffer in `read_frame`. Inside `capture`, the stride of 11 floats per feedback vertex is a local `constexpr int vertex_floats`. None of these names are wrong. They just break the k-prefix convention for constants, so a reader can't tell at a glance that `frame_width` is fixed and not a runtime dimension.

I'll rename them to `kFrameWidth`, `kFrameHeight` and `kVertexFloats`. I'm not turning the frame size into a runtime query such as `gfx_offscreen_width()`. `SetUpTestSuite` compares against that query precisely to decide whether to reopen, and the iris mask test hard-codes 320/240 centres that depend on the size staying a compile-time 640×480. The comparison logic, the `ASSERT_EQ(..., 1)` on open, the probe arithmetic and the resize expression all stay as they are. Only the spelling changes.

Because the frame constants live in the shared header, every test that includes it has to move in the same step, or the build breaks. I know of the texture-origin check's `font.at(...)`, the iris mask loops and `pixels_per_unit`, the tumbling frame scans, and the wavy-picture loops and depth readback buffer. The tests' own local `constexpr` extents (3, 4, 8) become `kExtent` too, for consistency. File-scope `extent` in the tumbling test is also used by `px`/`py`, so those helpers need the new name as well. I'll still grep the whole tree for leftover `frame_width`/`frame_height` uses, probably in other test files, before calling it done.

There's no new behaviour to test. The check is that everything compiles and the existing GL tests still pass unchanged. In particular, `read_frame` must still allocate width × height × 4 bytes, and the probe mapping must stay centred on half the frame.